Opening a long report (for example a time card covering many years) freezes the report window: the whole page is turned into one rich-text document before anything appears, and nothing can be clicked until it is done. Printing and previewing the same report are slow too, because the document is laid out again for every preview, print and PDF, and a long print job can neither be watched nor stopped. I want the start of a report to appear at once, with the window staying responsive while the rest arrives. I also want copy, select-all and in-page links to still work on the whole report, and printing that shows its progress and can be cancelled.

Today load reads the page, runs it through reportForDisplay and hands the whole HTML to setHtml in one call. For a big report that single call does all the parsing and layout on the UI thread. loading() in the header just returns false, so nothing treats a report as partly shown. printFitted clones the document, sets its page size from printPage and calls print. That means a second full copy and a second full layout on every preview refresh and every real print, with no progress and no way to stop.

The cost comes from doing the whole document at once, so I would split it. A parsed report object that understands the report's structure, RelatorioParaQt::ler, can cut the page into HTML pieces. I set the first piece of kLinhasNoInicio table rows with setHtml, then append pieces of kLinhasPorPedaco rows through a zero-interval QTimer, using insertHtml at the end cursor. Each piece is cleared once inserted so its memory goes. I turn undo/redo off on the document, because every insertHtml would otherwise pile up undo history. When ler cannot understand a page, load falls back to the old reportForDisplay and setHtml path, so other pages behave as before. I also set the document's default font from the report, so the pieces inserted later match the first.

Streaming brings new cases. A new load must stop the timer and reset the pieces, the index, the parsed report and any cached pagination before anything else, or pieces from the previous page would end up in the new one. Copy and SelectAll have to see the whole report, so both call finishLoading first, and so does an anchor jump within the shown page, since the target may not be inserted yet. addPiece checks loading() on entry and after inserting, and stops the timer once nothing remains. The timer slot goes through guard like the other handlers.

For printing I do not clone the streamed document, which may be incomplete anyway. I let the parsed report paginate for the paper size itself. I take the paint rect in points and convert it to 96-per-inch layout units. The result is kept in a mutable shared pointer keyed on that size, so the preview and the real print reuse one layout and only a new paper size lays out again. A paginations() counter records how often that happens. The page range honours PageRange with fromPage and toPage, clamped to the total. Drawing scales layout units to printer pixels, and scales down again when the laid-out page is wider than the paper. A window-modal QProgressDialog with a 500 ms minimum duration reports each page. Cancelling calls printer->abort and stops. If the painter fails to start, nothing is drawn. printFitted is const, so the dialog's parent needs a const_cast, and the cache members are mutable.

The header needs loading() tied to the index and piece count, plus finishLoading, paginations and the new members. The report-pages code with its splitting, pagination and drawing has to exist alongside. It is probably the part most worth reviewing, along with how the preview dialog calls printFitted.

Tests should show several things. Right after load on a large report, loading() is true and only the start is present. After finishLoading the text equals the full report and loading() is false. Copy, select-all and in-page anchors act on the complete text. Loading another page during streaming leaves no stale pieces. Preview followed by print at the same paper size leaves paginations() at one, and changing the paper raises it. A page range prints only the requested pages. Unparsable pages still render through the old path.